When no sky images are supplied, the sky box builds its own faces, but today each of the six is a separate gradient in its own colour. Every cube edge shows a hard seam, and the result does not look like a sky. I want the built-in faces to form one continuous sky: deep blue straight overhead, a pale horizon ahead, ground-coloured below, with the faces matching along every edge as the cube draws them. This is what players see by default, so the seams are very noticeable. The tests should then check that the sky reads correctly rather than which face is which.

The tests currently identify the face in view by its colour. kFaceColours holds a mean colour per face in the order +X, +Y, +Z, -X, -Y, -Z, taken from the middle third of each face's top-to-bottom gradient. nearestFace picks the closest entry, and the upper-middle test expects PosZ, NegX, NegZ and PosX at yaw 0, 90, 180 and 270, and NegY at pitch 73. That only works because the faces are deliberately different, and that difference is the complaint: neighbouring faces cannot agree along an edge when each has its own palette.

The generator therefore has to paint each face from the direction of each texel, so that a point on the cube gets one colour whichever face it belongs to. I plan three colours: a zenith of 38, 84, 170, a horizon of 196, 216, 236 and a ground of 92, 100, 66. The generator code needs changing to match, and I still need to look at how it lays out each face's s and t. Once the sky is continuous, the faces around the horizon look alike, so nearestFace has no meaning and I will remove it. Which image goes on which face, and whether it is the right way round, is already covered by the test that loads numbered images in every set. The upper-middle test only needs to confirm that sky lies ahead and ground lies below.

For that I will classify colours instead of matching them. isSky requires blue to exceed red by more than 20 and to be at least green. isGround requires green above blue. The horizon colour passes isSky, which matters because the sample at 160, 204 lies near the horizon, and the ground colour passes isGround. The missing-face test keeps its white +Z check, but at yaw 90 it now expects sky instead of NegX.

The new seam test reads each LinearSet face at 128 texels, so textureImage gains a size parameter that defaults to kQuadrantImageSize. For every edge texel of face a, facePoint gives its cube point. Any other face b whose plane contains that point within 1e-4 supplies s and t, found by projecting onto b's corner vectors and dividing by 4. The projection is divided by 4 assuming a corner-to-corner span of 2; I will confirm that against facePoint. The texels at lround(s*last) and lround(t*last) must match within 2, which allows for rounding in generation and readback.

The count pins down the geometry as well as the colours. Each face has 4*size edge visits, and each corner is visited on two edges and touches two neighbours each time. A non-corner texel matches once. That gives FaceCount*(4*size+8) matches in total. A wrong plane test or a face placed on the wrong side would change this number, even if the colours happened to match.

Finally, the drawn result needs checking, not just the texture data. I will render a 240 by 240 viewport at 90 degrees from the player's position and read the centre pixel in three views. Looking straight up, with up set to -Z, should give the zenith within 6. Looking ahead along +Z should give the horizon within 16, a looser bound since the exact horizon blend is less certain. Looking straight down should give the ground within 6.